The per-node tunnel listeners turn a client's bytes into node-link messages themselves, which ties the serial tunnel code to the node link's wire format. The tunnels should only report which line a client used and what it sent, and the node link side should build the messages.

Today `TGSMClientDB::addNode` hands `NodeTunnels` a callback that takes finished bytes and passes them straight to `SendToNode(bytes, ident)`. That means the message building happens inside the tunnel code, which pulls in a header from the serial side just for the node-link format. I am changing `SendToNodeFn` to carry the `TunnelLine` plus the raw bytes, and `NodeTunnels` now needs `serial/TunnelLine.h` instead of `serial/TunnelMessages.h`. The registry owns the node link, so it is the right place to frame. I could keep the builder under serial and include it from here, but the framing belongs with the other node-link messages.

In the lambda I build the messages with `buildTunnelMessages(line, bytes)` and send each one in order through `SendToNode`. One burst from a client can probably become several messages, so I have to keep their order. Every place inside `NodeTunnels` that calls the callback needs to pass its line. A test should check that what reaches the node for each line, including a large payload, is the same as before and arrives in order.